The search container that switches between the song search and the album search gets its screens by reaching into the global application delegate. If no delegate is registered, it silently shows nothing. The pad tab shell also has to remember to hand it a download queue through a separate setter after construction. I want the container to be told at construction what it shows: either two screens that someone else owns, or the application's services so it can build its own. That makes its dependencies explicit and lets it work without a global delegate.

Right now SearchSegmentedController takes a Children flag. With Own, viewDidLoad builds a SearchViewController from a downloads_ pointer that must be set through setDownloadQueue, and it builds a bare AlbumSearchController. With Shared, it calls AppDelegate::current() and borrows searchView() and albumSearch(). If there is no delegate, it returns early and never sets up segments. So a hidden global lookup decides what the container shows. The Own path also depends on a setter being called at the right moment.

I'm replacing the flag with two constructors. One borrows two ui::ViewController pointers, for the delegate's shared container. The other takes an AppServices reference, for the pad tab shell. In that case viewDidLoad builds its own screens, giving the song search services_->downloadQueue() and giving AlbumSearchController the services, since that class now wants them. I'm not passing the delegate in, because that would keep the coupling that AppDelegate::current() represents. With this, that static can go away entirely.

I'm holding the borrowed screens in QPointer. If a screen is destroyed, the pointer reads as null and doesn't dangle. The borrowed screens are expected to outlive the container anyway, because the delegate creates both before it creates the container. For owned screens, I point search_ and albumSearch_ at the unique_ptrs so a single setUpSegments call covers both cases. Elsewhere, AppDelegate::createSharedObjects has to pass s.searchView and s.albumSearch. iPadTabController has to pass its services and drop the setDownloadQueue call. The header loses DownloadQueue in favour of AppServices. A test should cover three things. A container built from services should own two segments whose song search holds the services' queue. A borrowing container should show exactly the screens it was given. Neither container should depend on any registered delegate.